The list of bundled font files and their resource location is hard-coded privately inside the application's font registration. Other parts of the app that need the same font files or paths cannot reach them without copying the list. The list and path should live in one shared place so they stay consistent.

Right now Tolvi::registerFonts walks a file-local kFonts array of seven filenames, the Liberation Sans variants, Digits, Icons and Helvetica. It builds each path by prefixing ":/fonts/resources/" and passes it to QFontDatabase::addApplicationFont, warning when that returns a negative id. Because the names sit in an anonymous namespace and the prefix is written inline in registerFonts, nothing else can reuse them. I'll move both into a TolviResources helper that exposes getFontFiles() and getFontPath(name), and loop over the QString list it returns. I prefer that to just moving the array into a header, because a path helper keeps the ":/fonts/resources/" prefix in one spot.

Registration behaviour should stay the same: the same files, the same paths and the same warning text. That means the helper must return exactly those seven names and build the same path string. The new header include and the TolviResources source file also have to be added to the build. A test should check that getFontFiles() lists the expected files and that getFontPath of a name yields the ":/fonts/resources/"-prefixed path that addApplicationFont can load.